Test fixtures in the d3d9 test suite use generic names such as PresentWindowTest, AdapterTest, WindowTest, DeviceTest and ResetTest. In a combined test binary or filtered runs these can collide with, or be confused with, fixtures from other suites. Every d3d9 fixture name should carry a D3D9 prefix so that its tests can be picked out clearly.

Each fixture in the d3d9test namespace is named after its subject alone, so the test names Google Test reports are bare ones like PresentWindowTest.AClearedFrameIsPresentedToTheWindow. Some names already point at D3D9: the window class registered here is "D3D9PresentWindowTest", other tests register "D3D9DeviceTest", and Direct3DCreate9Test has the API in its name. The fixture classes do not. Being in a namespace does not help, because gtest suite names ignore it. Renaming the classes gives a prefix a --gtest_filter can match. An alias would also work, since gtest reports the name used in TEST_F.

This file only needs the class and its one TEST_F renamed. The rename has to happen across all the d3d9 test files together. D3D9DeviceTest derives from D3D9WindowTest and calls its SetUp and TearDown by name. The ResetTest alias has to become D3D9ResetTest. Every TEST_F in the adapter, device and reset files needs its fixture name updated. The gtest --gtest_list_tests output should list every d3d9 suite under the new prefixed names. I should grep for any remaining references to the old fixture names, for example in filter lists in build or CI scripts.